When an airport or flight is added after the search's copy of the network has built up enough waste, the copy is thrown away and built again from the store. That rebuild redoes work the copy already holds, notably the ordered flights of parallel edges, so the cost of an addition at that point grows with the whole network. Additions should stay cheap as the network grows, and a failed addition must still leave the copy as it was. Tests and benchmarks should also be able to see the idle search states and the copy's slot count.

Right now airportAdded and flightAdded ask net.wantsRebuild() first. If it answers yes, they call net.rebuild on the store's airports and never apply the edit itself, because the store already holds it. Otherwise they apply addAirport or addFlight. A rebuild builds everything from scratch, including the parallels sets. Since parallels is now keyed by airport numbers instead of slots, those sets can outlive a rebuild, and the network is getting compact() to reuse them. compact only works on a copy that agrees with the store, though, so each handler has to apply the addition first and compact after it.

That changes what happens on failure. If compact throws, the copy already holds the new airport or flight and the store has it as well. To keep the promise that a failure leaves the copy unchanged, I catch the exception, undo the addition, and rethrow. For a flight the undo is removeFlight with the same arguments. For an airport it is removeAirport with an empty flight map, held in a static const. An airport that was just added has no flights yet, so the empty map is enough. I need to check that removeFlight and removeAirport cannot throw; the header marks removeAirport noexcept. dropIdle still follows a compaction.

The mirror copy in the tests has to follow the same order, which means its out-of-order count is now taken after every airport addition, including those that compact. I am also adding idleStates(), taken under the pool lock, and copySlots(). Tests should check that compact yields the same copy as a fresh rebuild and that a throwing compact leaves the copy as it was.